The marker list dialog's app tests only drive it with synthesized events and a fake clock. Nothing checks that a real player, with real keys, mouse wheel and pointer going through the X server, can pick a marker. With sixty markers, End followed by Enter should jump to the last one. One wheel notch and then a double click at the first visible line should pick whichever marker the wheel scrolled to the top. The jump target must match, and the game must receive none of those inputs. If the input never arrives, the test must fail rather than hang.

Today the MarkerListDialogAppTest cases hand the dialog synthetic events through mPlayer and check mDemoJumpTarget and mTarget.mLog. They cover cancel, keyboard picks and the like, but always on the test's own clock and always with events the test writes itself. The path from the X server into the dialog's event loop, including how it waits for input in real time, is never exercised. A real-input regression could pass every existing test.

I want one test that runs the dialog under real X input. xdotool is the obvious driver. I run it from a forked child, ChildProcess with a 60 second limit, because HandlePlaybackKey('L') blocks in the dialog's modal loop. The mPlayer hook runs once the dialog exists, and that is the point where I fork the shell script. I don't inject events in-process, because that is what the other tests already do. Since the dialog now waits for real input, I switch the app to the system clock with SetClock(&Lumo::GetSystemAppClock()). Otherwise its timing would follow a fake clock that never advances. First I assert that xdotool is present with RunCommand, so a missing tool gives a clear message instead of an odd failure.

I fill mMarkers with sixty entries at 1000 + 100*i, which is more than fits on screen, so End and the wheel really have to scroll. There are two players, and each maps to an expected marker index. The first is End then Return, which should give 59. I send Return as a separate xdotool invocation. The dialog closes on the key press, so by the time the release arrives the window is gone, and a chained key command targeting %1 would probably fail. The second moves the pointer, with --sync, to the centre of dialog.LineRect(0), sends one click 5, waits 0.3s, then double-clicks button 1 with an 80ms delay. After one notch the top line should be marker ListBox::kWheelLines. I use that constant rather than a literal so the test follows the wheel step. The script needs the dialog's geometry, so each player is a function of the dialog, evaluated inside mPlayer. Both scripts find the window with `search --sync --name '^Marker List$'`.

Hangs are the main edge case. If xdotool never reaches the window, the modal loop would wait forever. A DialogTimeBound watches dialog.Handle() and closes the dialog through its close box if time runs out. Afterwards I Disarm it and expect TimedOut() to be false. I also wait on the child and expect exit code 0, so an xdotool failure shows up even when the dialog somehow got its answer.

For each player I reset mDemoJumpTarget to 0, run it under SCOPED_TRACE, and afterwards call DrainMessages so leftover X events, such as the Return release, don't leak into the next round. I need unistd.h for fork/execl/_exit, chrono, ChildProcess.h, app/AppClock.h, and a using for ListBox. This probably depends on DialogTimeBound and ExitCodeOf already existing in the support headers, which I still need to check.

The test pins down four things. The jump target equals 1000 + 100*marker for both players. The game's input log stays empty, because keys and clicks meant for the dialog must not reach the game. The helper process exits 0. The time bound never fires.